The fake MQTT broker used in the client tests always drains whatever its first client sends. That means no test can act as a broker that accepts the connection and then stops reading, so the socket's send buffer fills up. I want a way to build the fake broker so that, after the CONNECT/CONNACK exchange, it reads nothing more but keeps the connection open until the broker is destroyed. This would let tests check how the client behaves when writes back up, for example during large batched sends.

Right now each connection handler runs Serve on the first socket and then always calls Drain, which keeps reading and discarding bytes. Later connections just drain too. For a broker that stops reading, I want the first connection to skip Drain after Serve and block instead. Blocking still has to end, because ~FakeBroker calls server_.Stop() and Stop probably joins the handler threads. A bare sleep or an endless wait would hang the destructor. So I'm adding a condition variable, stop_cv_, and a stopping_ flag, both guarded by the existing mu_. The destructor sets stopping_ under the lock, notifies, and only then calls Stop. The flag means a late waiter can't miss the wakeup.

The new constructor argument `reads` defaults to true, so existing call sites behave the same. I capture it in the lambda and don't store it as a member. Only index 0 stops reading. Other connections keep draining, which matches the existing rule that later connections are held open and never answered. The new members have to be declared before server_, because the comment on server_ says its threads use the members above it. A test using this mode should connect, get CONNACK, then push enough data that the client's writes stall. It should confirm the client reports failure or blocks as intended, and that destroying the broker returns promptly.